Surface cleanup callbacks in the renderer are currently wired through two separate loose function-pointer hooks, one used when the D3D layer clears and resets its states and one fired after the texture table is emptied. They should be provided together through a single shared surface-services table, so that whoever supplies surface handling installs both callbacks in one place, consistently.

Right now this file declares its own g_SurfacesFreeAll pointer, registers it with a standalone Hook named "g_SurfacesFreeAll", and GR_D3D_ClearAndResetStates calls it when it is non-null before resetting the display and clearing. The texture code has its own separate hook, g_TextureTableEmptied, which GR_Texture_FreeAll calls after freeing every texture and resetting the table. Both concern surfaces, yet they are registered independently, which makes it easy to install one without the other.

I am grouping them into a single g_SurfaceServices table with free_all and forget_all, declared in a new surface_services header, much like the overlay service tables. The ClearAndResetStates call site keeps its null check, so an empty slot stays a no-op, just as an unset hook is today. The old hook names go away, so anything that registers "g_SurfacesFreeAll" or "g_TextureTableEmptied" probably needs updating to fill the table instead. A test should check that ClearAndResetStates calls free_all exactly once when it is set and still runs with the slot empty.